A configuration file that an editor saved as "Unicode" (UTF-16 with a byte order mark) currently loads as junk. Its bytes are read one by one as Windows-1252, so the zero bytes and the mark turn into garbage items, and none of the lines is recognised. Such files should load like any other: both little- and big-endian UTF-16 with a byte order mark should become the same UTF-8 text a UTF-8 file would give, including characters outside ASCII.

DecodeConfigurationBytes now handles two cases. Valid UTF-8 is kept, after dropping a leading UTF-8 byte order mark, and everything else is treated as Windows-1252. A UTF-16 file is never valid UTF-8 because of its byte order mark, so it falls into the Windows-1252 path. The FF FE mark becomes "ÿþ", and every ASCII character comes with a NUL. I will check for FF FE and FE FF before the UTF-8 test and decode the rest as UTF-16 with the matching byte order. I will not try to detect UTF-16 without a mark. Guessing from zero bytes is fragile, and the editor case always writes the mark. A separate decoder that reuses AppendUtf8 is simpler than bending the Windows-1252 loop to fit.

For edge cases: a high surrogate followed by a low one becomes a single code point. A lone or reversed surrogate becomes U+FFFD, so the output stays well-formed UTF-8. An odd trailing byte is dropped. The header comment needs to say that UTF-16 is now handled. The hostile-input test for the UTF-16 file should now expect the real items and a hit. A big-endian case ending in ñ should check the accented output. The fuzzer should stop expecting Windows-1252 behaviour for these prefixes. Instead it should check that the output has at most one code point per two bytes after the mark.